The configuration form's tab-order test finds the bases.ini folder box and the password box by their caption text ("Bases.ini", "Clave:"). It should find them by their stable control names, so it keeps proving that each picture button comes straight after its box.

The test gathers the widgets reached, in order, through `reached()`. For two pairs it asserts that the box is in that list and that its button comes at the next index. The buttons are matched by their own descriptive text, "Elegir carpeta de bases.ini" and "Mostrar clave". The boxes, though, are matched by the text of their labels, "Bases.ini" and "Clave:". That ties the check to caption wording. It probably no longer matches how `reached()` names these edit boxes, which seem to be identified by object name when they lack a description of their own. I still need to confirm that in `reached()`.

I'll switch the box keys to `bedBasesINI` and `txtClave` and keep the button strings and the index-plus-one check as they are. The failure message already joins the whole list, so a mismatch still shows what was reached. The test should still check that each box appears and that its button follows it directly, no matter how the labels are worded.